The FluidSynth-backed MIDI synthesizer lacks several abilities that a part display and the song inspection need. Right now it can only play a SoundFont as a single stereo mix. It cannot mute individual parts, it cannot report each part's level, and it does not say what state the module is in as a whole, meaning the mode, master volume, reverb type and chorus type. It also takes no action on the effect, master and part settings that songs send, and it accepts only SF2 files even when FluidSynth could read DLS collections. The goal is for this synthesizer to support per-part muting and metering, report module status, honour song-sent module settings, and load DLS where the FluidSynth build supports it. When DLS is not possible, it should explain why.

At present the FluidSynth synthesizer reads a checked SoundFont through its descriptor and feeds messages into a `SoundModule` that lasts from song to song. It passes messages on unchanged via `pass` and writes its output through a `PeakLimiter`. The `MidiSynthesizer` interface now declares `silenceParts`, `meterParts`, `partPeaks` and `moduleStatus`, so this class must implement them. Per-part peaks can only be measured if each channel's sound stays separate. I plan a `FluidPartRender` member that sets up the settings with every channel in its own group before the synth is created. Metering will be off to begin with, as the interface requires, because it has a cost. `meterParts` and `partPeaks` are thin forwarders to that member, so they can be written inline.

Silencing needs per-channel routing. I'll add `sendPart` so that each message goes to the part of its own channel. A `silenced_` mask will keep notes on silenced parts from starting voices, and `silenceParts` will end any voices already sounding on them. All of this has to be real-time safe. `drumParts()` is needed because which parts are drums depends on the module. For module settings, `applySettings` will read effect, master and part messages into a `ModuleEffects` state. `FluidModuleEffects` will map that state onto FluidSynth. It is held as an optional because it can only be built once the synth exists. `moduleStatus` then reports mode, master volume, and the reverb and chorus type indexes from that state.

For DLS, FluidSynth reads it only through libinstpatch. I'll declare `FluidDlsProblem()`, which returns an empty string when DLS works and otherwise a code-page-932 reason, so that both the open check and the inspection listing can use it. Tests should cover four things. Silenced parts stay silent even when note-ons arrive. Peaks are all zero while metering is off. `moduleStatus` follows master volume and reverb type sysex. And a DLS collection whose `colh` header counts zero instruments is rejected early.